The thread's first turn is pinned byte-for-byte in two places: once in the hole-script tests and again in the command-line test for "thread diameter=.25 tpi=20 length=.05 layer=L". That duplication means one expected string has to be kept in step twice. Each fact about thread output should be asserted in one place only, with the explanation beside it.

The hole-script table has a "thread: the first turn" case using tenTurns. It expects the WALLS layer line and the first four and a half lines of the turn at x 1 to 1.05, with crest radius .125 and tooth depth .0433013. The command-line test already prints a one-turn thread at the same coordinates and compares the same lines on layer L. So the first turn is covered twice. I keep the command-line case, because it runs the whole path and also shows that the last line is written twice. I move the explanation there: crest radius .125, pitch .05, depth .05 × sin 60 = .0433013. Then I drop the first-turn case from the hole-script table.

The "thread: the last turn" case stays in the table. It still checks what the command-line test cannot: the tenth turn starting at 1.45, the repeated last line, and the layer being set again without hidden. Its comment should say that the first turn is covered by the command-line test's case, so nobody adds it back here. The profile tests are pruned of duplicates in the same spirit.